The floor tool, which is the benchmark's yardstick, can read the default keyring alias with getdef but cannot set it. brassbox sets the default keyring, so that operation has no baseline to compare against. The tool should accept "setdef NAME" and make the same single D-Bus call brassbox makes for it.

The floor tool is a minimal client. It connects to the session bus, makes the one D-Bus call a command needs, prints the answer and exits. Today it handles list, getdef, info, info-all, lock and delete. getdef calls ReadAlias on the Service interface at kServicePath with "default". The library now has a set-default action that calls SetAlias with "default" and the keyring's object path. Without a matching floor command, the benchmark cannot measure that operation against its bare cost.

I'll add a setdef branch next to getdef in the same if/else chain. It calls SetAlias on the same interface with g_variant_new("(so)", "default", path), where path is the object path the tool already builds for the NAME argument. That keeps it to one round trip, as brassbox does. The header comment's usage line needs setdef added. I'm assuming SetAlias returns an empty tuple that the existing reply handling prints or ignores without trouble. That still needs a look. A test should confirm that setdef NAME leaves getdef returning that keyring's path.